Translation files cannot use message number 1000: the language loader treats it as out of range and drops the line, and 999 is the highest slot. New messages, probably those for the forbidden-pairs commands, need room, so line 1000 must load and be translatable.

Right now ParseLanguageLines drops a line like "1000|…" as too high, and the test pins 999 as the last usable slot. The Slot helper in the test reads LanguageTable at static_cast of the id. That means the accepted range and the size of the table are tied together. If I raise the parser's upper check without growing LanguageTable, writing id 1000 would index past the end. So I change both to the same limit, and I probably put that limit in one shared place instead of two literals that could drift apart. I still need to look at any other code that loops over or sizes the table from the old count.

The test shifts its edges up by one. "1000|last slot" now has to land in slot 1000, and "1001|too high" has to be rejected. The other malformed inputs stay as before: a blank before the bar, letters, an empty or blank text, a comment, overflow and a sign. The filled-slot count at the end checks that nothing extra gets stored.